Every skinned control, the title bar included, handles "my file theme went away" by hand, and each does it slightly differently. Some only hold a guarded pointer, some watch for destruction, some cut every signal from the theme. Switching or deleting a theme should behave the same everywhere: drop the old theme and fall back to DeepBlue.

The title bar keeps its theme as a bare QPointer<TsuiFileTheme>. That pointer goes null when the theme dies, but the bar is never told, so it probably keeps painting with its old style until something else forces a restyle. Other controls each carry their own fix. Some use a separate connection member, some a private fileThemeRemoved slot. TsuiEdit calls file_theme_->disconnect(this), which also cuts any unrelated connections between the two objects. TsuiDialog only rewires when the theme actually changes. I want one small holder that owns both the pointer and the destroyed-watch. Its follow(theme, owner, onRemoved) drops any earlier watch before setting the new one, so every control shares the same rules.

For the title bar, the member type changes and the header includes the new link header in place of <QPointer>. The bar's setFileTheme still needs a look so that it calls follow, most likely falling back to DeepBlue as the other controls do. Reads through file_theme_ must still work with the new type. Tests should check three things. Deleting an attached theme resets the style and nulls the link. Setting the same theme twice does not register two watches. Switching to a new theme means the old theme's destruction no longer affects the bar.